Saving the controller's settings, refreshing them and setting its clock only work over USB today. The apply, refresh and set-time buttons are tied to USB-only slots, and the settings blocks are built around the USB link. The same operations should work in whichever connection mode is running, so that every transport reads and writes settings the same way and no copy is made per transport.

At the moment the constructor creates read_settings_block before the models and links exist. It then creates write_settings_block from usb_link, and points read_settings_block->editable_record at write_settings_block->device_settings, so the editable record lives inside the USB write block. usb_save_settings_slot collects the forms into that record, builds the register image on the write block and queues a Mode_Operation on usb_core. Because of this, settings and the write path belong to USB, not to the connection. I want a shared settings model built by build_models_and_links. Both blocks are constructed from it after that call, and write_settings_block->job comes from usb_connection->settings_write rather than the raw link.

The buttons then go through one path. Apply, refresh and set time each call their operation with active_mode(), and each operation checks mode->operation_allowed(). It checks again after the password dialog, because that dialog runs an event loop. The loop over connection_modes calls wire_mode, so each mode's results and state are followed in one place rather than through per-transport flags. The existing password_refused handler stays as it is. I still need to look at whether the old USB slots are connected anywhere else. A test should check that with no active mode the buttons do nothing, and that a refused write keeps the edits and clears password_entered.